In the contact window, a one-line box whose value is very long (an e-mail address, a website, a phone number) only draws the start of it. That is fine for display, but the actions that use the value also get only that start. Sending mail, through the address chooser or otherwise, or visiting the site, opens a cut-off address. Copying from a panel box with the keys or the box's menu also gives only the part on screen, and long notes copy short too. Every action and every copy should use the whole stored value.

Today `Main::ListaNomes_Click` fills each one-line panel box except `txtAniversario` and `txtIdade` with `boundedLine(...)` of the recordset column. After that the box's `text()` is the only copy of the value the window keeps. Everything downstream reads `text()`: the layout's check for whether to show the box and its icon, the enabling of `Website` and the `visitar_website` button, and probably the mail and site handlers. With a 600-character address the box holds a `kBoundedLineLength` prefix, so `mailto:` or the opened URL is that prefix. Copy goes through the line edit's own selection, so it copies the prefix as well.

The root cause is that the drawn text and the stored value are the same string. `frmAddEdit` already works around this with `m_held`/`hold(...)`, which remember the full value beside the box. I could copy that idea into `Main`. I would rather put the value inside the box itself: a `BoundedLineEdit` with `setValue` and `value()`. It draws the bounded prefix, starts at position 0, and keeps the whole string. Both windows can then use it, and `frmAddEdit`'s side table goes away. Readers switch from `text()` to `value()`, including the emptiness checks in the layout loop and the `website` flag. `TextBounds.h` is no longer needed in those sources. The box also has to answer the copy key and its context menu's Copy with the stored value. Otherwise selecting all and copying still yields the prefix.

The notes box is a separate case. `txtObs` is presumably a `ReadingBox`, and a note over `ReadingBox::kLongestText` is probably shown only in part. Copy from it needs the same treatment. It still needs a look whether that box already keeps the full text or needs its own copy override. The list box rows have the same problem: they draw a prefix of long names. Its copy key should give the stored row text, and that is covered by the list box and birthday tests.

Edge cases I want to cover include two addresses, where the `frmEmail` chooser opens and must hand over whichever full address was picked. There are also a single address in either slot, where no chooser should appear, and the site, reached through the menu command, the toolbar button, and a real mouse release on the box. A `mailto` URL compares by `path()`, and the site by `toString()`, against the full constants. Copying must not depend on the box being a link. A phone box goes through the context menu, found via `activePopupWidget` and its `&Copy` action.

In the tests I parameterise one `StoredValueReaders` case over every path that opens something. Each case builds a contact with the chosen addresses and a 600-character site. It first asserts that `txtWebsite->text()` really is cut to `kBoundedLineLength`, so the test proves something. It installs a modal handler that clicks the requested option and counts chooser openings. After the action it checks that exactly one URL was opened with the whole value. A second test fills an address, the site, a phone and an over-long note. It presses Ctrl+A and Ctrl+C on each and compares the clipboard with the stored string. I use `EXPECT_TRUE(==)` so a failure does not print megabytes. Then it repeats the copy through the phone box's context menu.

Outside this file, `frmAddEdit` must load through `setValue`, read the date through `value()`, and save unchanged boxes whole without `m_held`. That still needs checking in `cmdOk_Click`.